The step-list grids in the editor's main window misbehave in several small ways. When a step is dragged by its number and released off the rows, for example over the scroll bar or beside the grid, it still gets moved. Dragging does not scroll a long list. Shift-click extends the selection only in the step-number column. Keys whose low byte looks like a letter can trigger Alt commands. A lost mouse release leaves a toolbar button stuck pressed. Mouse moves over the sensor and help controls wipe their help text. Typing a digit while a spin arrow has focus does nothing.

Today the grid key handler converts a Qt key by masking it with 0xFFFF and passes that to ToDoListKeyDown. Any key whose low byte equals a letter's code, such as a Windows or Menu key, can therefore pass for an Alt letter. The core tests now expect 0x100|'S' with Alt to give no command, and they expect Alt+Delete not to match a non-letter in the letter string. So I will move the translation into a shared helper, ProgramKeyCode and ProgramModifiers in KeyTranslation, and drop the local Modifiers and KeyCode functions. The grid signal will connect to a named slot, GridKeyPressed, and no longer to a lambda. That gives me one place to intercept keys before they reach the list.

Interception is needed for spin edits. When an arrow is held at its limit, focus stays on the up/down arrows or on the grid. A digit typed there is lost, when it should start a new value. I will remember the spin whose arrows were last used in ArrowSpin. Setting it probably belongs in the spin-edit wiring, which I still need to check. ForwardTypedNumber will check that the spin's edit is visible, that neither Ctrl nor Alt is held, and that the text begins a number according to StartsTypedNumber with the locale's decimal separator and negative sign. If so, it focuses the edit, selects all of it, and resends the key so the typed character replaces the value. eventFilter does the same for key presses on ArrowSpin->UpDown(). Any other grid key, and any grid mouse press, clears ArrowSpin so that stale state does not grab later keys.

Row dragging has three problems. RowDragFrom is not tied to a grid, so a release on the other list could act on it. A release off any cell falls back to RowCount()-1, which is the append row, so a step dropped over the scroll bar or beside the grid still moves. Nothing scrolls while dragging. I will store RowDragGrid, and I will compute the target with RowMoveTarget using the row under the cursor, whether the point lies inside the rows rectangle (the grid minus ScrollBarWidth()), TopRow(), and RowCount(). Per the tests, the title row maps to the first visible row, the append row and the empty space below map to the last step, and outside or onto itself gives 0. For scrolling, RowDragScroll gives -1, 0 or 1 from the cursor's y and the grid height. A repeating timer, RowDragScroller, steps TopRow by that direction until it returns 0. StopRowDrag resets all of this state in one place. The timer has to be created and connected in the constructor, and the new members have to be declared in the header.

For selection, a click in a data column currently selects only that row, and Shift extends only in column 0. PressSelection makes Shift extend from the current top row in every column. The drag still starts only from column 0 and never from the append row.

Button presses currently rely on PressedTag. If the release is lost, for example because it happens outside the window, the button stays down. GeneralMouseMove will now take the mouse buttons and feed them to ButtonPress.MoveSeen. The first move with the left button up ends the abandoned press through EndButtonPress, and a late release then clicks nothing, as the ButtonPress tests require. Every caller of GeneralMouseMove must pass the buttons along.

mouseMoveEvent also shows the blank help for moves that controls let through. It will skip that when HasOwnHelp finds HyperHelpBox, SensorsEnabledBox, SensorNotebook, SensorTabBar or SensorPanel among the widget's ancestors under the cursor. I also add IsRowEdit to recognise a row's spin edit, and where it gets called still needs checking. Tests should pin down RowMoveTarget's edge cases, the scroll thresholds around GridRowPitch, PressSelection in both directions, the lost-release sequence, and that a pressed button shows its pressed picture.